The command-line tool has no way to report tags that never pair up. Users want an `unmatched` command that lists the start tags never closed and the end tags that close nothing. It must read the file through the same text check, size limit and conversion as the other commands, so the positions it reports match the loaded text.

Today `runDocument` is the only way through the document path. It runs `checkDocument`, refuses a file over `kMaxSourceSize` before reading, calls `steps.accepted()`, loads through `loadSourceForView`, calls `steps.loaded(source)` and then walks. The unmatched listing needs the loaded source but not the walk or its sinks. Copying the check, size and load sequence into the command would let the two paths drift apart. So I move that sequence into a file-local `loadAccepted`, have `runDocument` call it, and add a public `loadDocument` that runs it with a default `DocumentSteps`.

To use a default `DocumentSteps`, `loaded` has to stop being pure virtual and become a no-op like `accepted`. That also makes the tool's empty `NoSteps` class unnecessary, so `walkFile` can use `DocumentSteps` directly. The new command also has to go into `walksSource` and the usage text. Tests should pin these behaviours: `loadDocument` refuses the same files `runDocument` refuses, rejects an oversized file with the same message, and returns exactly what the walk would see, including when Shift-JIS conversion is on.